Zones and doors are published live, but nothing is kept once a visit ends or a tag passes a door. Operators cannot look back at where a tag was or who came through a door. Ended visits and passages should be recorded so the history can be queried later.

Today ZonesAndDoors takes the zone changes and passages from presence, counts door passages, and queues everything in waiting_ for the spool. Once that is published, nothing local remembers it. The site is going to own a history store next to the spool and answer tag and passage queries from it. ZonesAndDoors is the one place that sees every change and passage, so it should hand them over as it collects them. I don't want ZonesAndDoors to own or open the store, because opening can fail and the site has to be able to carry on without it. So I'm adding a plain non-owning pointer, history_, set through KeepHistory and defaulting to nullptr, which means keep nothing.

In Collect, only changes of kind kLeft are noted, because an ended visit is what gets a row. Every passage is noted too. Both go to history before they are moved into waiting_. The site has to wire this up only when there are zones or doors, and on Finish it must write the visits still open. A test should pin down three things. With no history set, collection behaves as before. Left changes and every passage reach the keeper. The other change kinds do not.